Every test suite that needs a Qt application object builds its own, each with a copied block of static argc/argv and a hand-picked program name. The copies already disagree: some are leaked on purpose, others are function-local statics. The application should be set up one shared way in every test.

In the toy widget test, the fixture's setup creates a QApplication with static argc and argv and a name of "toy_widget_test". It leaks the object on purpose, and the comment says that is so Qt's own globals, which it still uses, go first. The about box test does the same. The sprites and art coverage tests hold a function-local static QGuiApplication, which is destroyed at exit, the very ordering the comment warns about. So the same concern is handled differently in different places, and the program names are just copied text.

I plan one helper in a shared test header, a template over the application class, that each suite calls in place of its own block. The QGuiApplication users keep their app() function, but only as a thin forwarder that returns a reference. This way the lifetime choice lives in one place. How the helper handles lifetime and what name it passes as argv still needs checking. The XDG_CONFIG_HOME setup with a temporary directory stays in this fixture, before the call. A test should pin down that calling the helper twice returns the same instance.